Ground tiles are drawn through a full affine transform that carries a tiny rotation from the datum shift, about a fortieth of a pixel across a tile. This forces Qt onto its slower transformed-drawing path. When the turn is that small, tiles should render on the faster path, and the error this causes should still be accounted for.

RenderGround fits an affine map from three grid corners, p00, p10 and p01. It computes ac and bc for the column and ar and br for the row. The scale terms are ac and br. The cross terms bc and ar come from the slight turn of the plane caused by the datum shift, and they are never exactly zero. So the resulting transform always carries a rotation, and Qt draws it on its general path instead of the quicker scale-only one. I could strip the cross terms every time, but that would hide a real rotation whenever one exists. Instead I measure the turn in pixels across the tile as |bc|·height + |ar|·width. If that is under 0.05 pixel, I set bc and ar to zero.

The existing bend loop then compares every grid node against the simplified map. That way the dropped turn shows up in bend, which is presumably checked against a tolerance further down. A test should confirm two things: a tile with only a datum-sized turn gets a pure scale transform with a small bend, and a tile whose turn is at or above the threshold keeps its cross terms.